The parameter settings form holds the whole Params.vrx description in memory as a list of lines for as long as the form is open, and it keeps that copy only to build the model later. The form should keep no copy of the text, so that memory does not grow with the size of the description. The model should be built by reading the file itself, line by line, and the result should stay the same.

Today the form's constructor calls TParamModel::ReadDescriptionFile, which reads the entire file into FDescription. BuildModel later passes that list to LoadDescription. DescriptionLoaded counts the description as present when the list is non-empty or the read succeeded. The model now has LoadDescriptionFile, which reads straight from the file and can go back to re-read a parameter block. That makes the stored list unnecessary. I drop FDescription and keep only FDescriptionRead. In the constructor, FDescriptionRead becomes "the file could be opened", and BuildModel calls LoadDescriptionFile on FDescriptionFile when the model is empty and the read flag is set. DescriptionLoaded then reduces to that flag.

One edge case: the file is opened at creation but read only when BuildModel runs. If it disappears in between, the load fails, and BuildModel ignores the error string, so HasModel simply stays false. The demo and CLI callers move to LoadDescriptionFile as well. A test should confirm that reading from the file gives the same model as reading from a list of lines, for every line ending and encoding.